When the "OK to advance to next turn/phase?" question, or the arrivals dialog, stays open while the turn timer or another machine ends the phase, a later OK still acts: it places arrivals and ends whatever phase is current. Such a late answer should do nothing. Test scripts should also be able to answer that question, which today they never see.

OnPhaseNext asks ConfirmAdvance and, on OK, calls AdvanceNext or EndPhaseOfAbsentPlayer without checking whether the battle moved on while the box was open. The arrivals path works the same way through CheckArrived. ConfirmAdvance also returns true at once whenever _unattended_test is set, so no scripted run can reach the question and a test cannot pin this behaviour down. I plan to record the phase with PhaseAsked before any question, then require StillInPhase(asked) before acting. A phase that ends during the arrivals dialog should also return early. StillInPhase probably sets the status line "The phase you were asked about has ended: nothing was done".

For tests, I want the question to stay skipped in test runs by default, so existing scripts are unchanged. A flag set through SetAsksInTestRun lets a run have it asked. The title becomes a public constant, kAskTitle, so the script runner can tell when a Box statement names this question and turn the flag on. Tests should check that a late OK, given in the arrivals dialog or the ask box, leaves the phase where the other actor put it, places no units, and sets that status message.